When the ssh session to a rig closes, the port-mode program gets a hang-up and dies at once. It does not finish in order the way it does for Ctrl-C or a termination request, so the closing summary never appears. A hang-up should end the program in the same orderly way, including one that arrives during start-up before the port is open. The exception is a program started under nohup: there the hang-up must stay ignored, and the responder should keep answering the device. The tests should cover both cases.

Today TTerminationSignals handles only SIGINT and SIGTERM. HoldUntilHandled blocks them from start-up onward. The constructor installs onSignal, which writes to a pipe that a QSocketNotifier watches, and then unblocks the set so that a signal held since start-up is dealt with. SIGHUP is outside all of this, so it keeps its default disposition and kills the process with no summary. The cause is simply that SIGHUP is missing from terminationSet and from the sigaction calls.

The obvious move is to treat SIGHUP exactly like the other two: add it to the set and install the handler without conditions. That would break nohup, though. nohup starts the program with SIGHUP ignored, and overwriting that would turn the hang-up nohup is meant to survive into a shutdown. So I first read the current disposition into g_oldHup and install onSignal only when it is not SIG_IGN. The destructor restores g_oldHup alongside the other two saved actions. SIGHUP still goes into the blocked set. Under nohup a held SIGHUP is ignored once it is unblocked, which is what we want. Comments in the header also need updating to name SIGHUP.

On the test side, waitForSignalHandlers polls /proc status for a handler mask that contains SIGINT and SIGTERM. It now has to require SIGHUP too, because otherwise a test could send the signal before the handler exists. Under nohup, SIGHUP never gets a handler, so the helper takes a flag to leave it out.

One new test starts the program through nohup and waits for the port-open line and the two handlers. It then sends SIGHUP and checks that the reverse script still answers 1,2,3 with 3,2,1. A later terminate should still give status 0 and a summary of one block in and one block out. The existing test for a signal before the port is open simply gains SIGHUP in its loop, which pins down that a held hang-up also ends the program with the summary.